Walking the full ham list steps a statement and reads its columns about 100,000 times, and each of those calls goes through an out-of-line function in the storage layer. That call cost adds up on a hot loop which does little else. Stepping and reading the common column types should cost no more than calling SQLite directly. Callers should not change, and failure reporting must behave as before.

Today Statement::next, isNull, integer, int64 and utf8 all live in the source file. The header only forward-declares sqlite3 and sqlite3_stmt, so the compiler cannot inline these thin wrappers at the call sites. For a loop over the ham list, that means an extra call for every step and every column read. I want those five to be inline in the header, which means including sqlite3.h there instead of forward-declaring. Every includer of the header probably then depends on sqlite3.h being on the include path, and that still needs a look. real and text stay out of line, since text builds a QString anyway.

To keep the inline part small, next handles only the SQLITE_ROW case and clears failure_.code there. Everything else goes to a private out-of-line ended(rc). ended also clears the code, treats SQLITE_DONE as a clean end and records anything else through failed, then returns false. A test should pin down three things: rows come back with failure cleared, the end of rows gives false with no failure, and a step error gives false with the failure recorded. utf8 on a NULL column should still give an empty view.